The sheet's saved state does not remember whether the to-hit numbers, total heat and declaration still match the inputs they were worked out from. The sheet now marks these results stale when an input changes after Calculate or Declare. After a save and restore, that knowledge is lost, so a restored sheet cannot tell stale results from current ones. The saved state should carry the staleness of both groups of results and bring it back on restore. States saved before this existed must still load.

Today sheetState writes the situation, the weapon families, the title, zoom, mechFile and savedMech as JSON. restoreInto reads those fields back onto a scratch sheet, which keeps a bad state from touching the real sheet. Nothing about the results' age goes through this path. The sheet now holds a resultsAge that compares what Calculate and Declare last saw against resultInputs(), but the comparison is live. Once the sheet is rebuilt from a saved state, there is no record left of whether the results shown were current when it was saved.

Saving the raw snapshot of inputs would be heavy and would duplicate the rest of the state. Instead I save only the verdicts, numbers and declaration, as integers, under a "resultsAge" object. I compute resultInputs() once for both. On restore, the age has to be set after every other field is in place. That is why restoreResultsAge runs last in restoreInto: it hands resultsAge.restore the scratch sheet's current inputs together with the two saved ages, so fresh results count as fresh against exactly what was restored. Each age is checked against the enum's range, from 0 up to Stale. An out-of-range value throws NoState, naming which age was bad, which fits how the other fields fail. A state with no "resultsAge" key predates this feature, so I leave resultsAge as it is rather than rejecting the state.

Calculate, declare, clear and copySheet each also need to update or carry resultsAge, and the scene has to show a stale note. A test should round-trip a sheet with stale numbers and a fresh declaration and get the same ages back. It should also check that an old state without the key still loads, and that an out-of-range age is refused with the sheet left as it was.